The allocation-failure tests sweep the encode and decode commands at the default thread count, so worker threads can change the order in which allocations happen. The same failure number can then hit a different allocation from one run to the next, which makes the sweeps non-reproducible. The thread pool's own allocations under memory shortage also go untested. I want the existing encode and decode sweeps to be deterministic. I also want separate coverage of threaded coding when allocations fail: it should either code on fewer threads or refuse the run cleanly. The suite's total run budget should not grow noticeably.

Today `Sweep` does one clean run to count the total allocations. It then reruns the command, failing the n-th allocation each time. It steps through them with a step of the total divided by `kSuiteRuns`, rounded up, or fails every allocation when KORVO_ALLOC_SWEEP_ALL is "1". `Encode` and `Decode` pass plain "convert" commands, so they probably get whatever thread count the converter picks by default. With workers in play, the allocation sequence isn't fixed, so n doesn't name a stable allocation. A failure at one number can't be reliably reproduced, which defeats the point of the sweep.

I'll pin the two existing sweeps to one thread so coding stays on the caller's thread and the allocation order repeats. Dropping threaded coverage entirely would leave the pool's shortage handling untested, so I'm adding a separate test that sweeps encode and then decode with two threads. There, which allocation a number hits may vary, and that's acceptable. The test only needs each run to end in valid output or a clean refusal. `Sweep` already tracks refusals.

To keep suite time down, I'm giving `Sweep` a run-count parameter that defaults to `kSuiteRuns`, so the existing callers behave as before. The threaded test gives each half of its sweep `kSuiteRuns / 2`. That value must stay at least 1, or the step computation divides by zero, which is worth remembering if `kSuiteRuns` is ever made small. When the total is below the run count, the step is 1 and every allocation gets failed.

Running the threaded paths under failure probably reaches other code that mishandles shortage. `BMediaFile::TrackAt` can lose its new `Impl` if constructing the `BMediaTrack` throws, so it needs to hold the `Impl` until the track owns it. The add-on loader reports a `dlopen` failed for lack of memory as a file that isn't a library. A second attempt helps tell a passing shortage from a file that truly can't load.